The button pane code manages runtime object lifetimes by hand, with paired lock and unlock calls and a separate holder for the window's control list. If any path between the lock and the unlock leaves early, a control can stay locked forever or be released while it is still in use. Controls should stay held exactly while in use and be released automatically, consistent with the rest of the UI code.

Today `for_each_push_button` and `ButtonPane::SelectRadio` each fill a `HeldControls` container through `window_control_list(window, all)` and iterate `all.items()`. `SelectRadio` also brackets `fire_event(control, kButtonAction)` and the follow-up focus work with `RuntimeLockObject(control)` / `RuntimeUnlockObject(control)`, because the action handler may close the control. The unlock only happens if control reaches the end of the function, so an early exit would leak the lock. It also isn't obvious that the lock must outlive the focus code. The edit pane is moving to `ObjectRef`, so I'm switching the button pane too. `window_control_list` returns a `std::vector<ObjectRef>` in this codebase's updated API, so both loops iterate it directly and call `held.get()` for the raw pointer.

In `SelectRadio` I bind the list to a local `const std::vector<ObjectRef>` and replace the lock pair with a scoped `ObjectRef::share(control)` that lives until the function returns. That keeps the control alive through `fire_event`, the `m_control` check, `set_window_focus_pane` and `move_focus`. I use `share` and not `adopt` because `m_control` is a borrowed pointer and I am adding a hold of my own. Other callers of the old two-argument `window_control_list` probably need the same update. A test should close the radio button from inside its action handler and check there is no use-after-free and no leaked hold. It should also check that sibling radio buttons are still unchecked.